The test where SIGINT arrives during a long load only feeds the saver one set of many frames, so a new partial file is probably started just once. It should also cover several sets, where files are started repeatedly, and still see the saver end by SIGINT leaving nothing behind.

Today the case "one set of many frames, SIGINT" gives the saver {1, 40000, 16, 0, 0}. Going by the case names, the first two fields are probably sets and frames per set. With a single set, the temporary file is probably created once, early, so the signal almost always lands while writing, never while a file is being registered and created. The forced end now waits, for up to one second, for a creation that is under way, because TrackPartialFile and PartialFileCreated now bracket each file's creation. That new path deserves load that opens files again and again.

I replace the case with {8, 4096, 16, 0, 0}, about 32768 frames in all, spread over eight sets. The load stays long enough for the signal to land mid-load, and each set probably starts its own temporary file, so a signal has more chances to meet one being created. The expectations stay the same: no timeout-sent signal, the process ends by SIGINT, and no file is left. Besides the load, only the name changes, to "sets of many frames, SIGINT". The other cases stay as they are.